Right now the JSON file facts (sample rate, channels, duration) can only be built when an open audio reader is on hand. The batch render report has to write these facts for each file from results that were recorded earlier, after the reader is already gone. Analyze output must stay the same.

At the moment fileFacts takes a juce::AudioFormatReader. It reads sampleRate and numChannels from it and works out the duration as lengthInSamples divided by sampleRate. The new per-file JSON outcome in the render command is built from a FileOutcome record that holds sampleRateHz, channels and durationSeconds, and no reader exists by then. So the helper should accept those three plain values. I could keep a reader overload next to the new one, but that means two paths producing the same three members. I prefer one signature, with each caller doing its own small conversion.

The analyze command is the caller that still has a reader. It has to compute the duration as a double division, cast numChannels to int, and pass sampleRate through as-is, so its output stays byte-identical. The declaration in the header changes to match. Formatting stays as it was: sample rate with 0 decimals, duration with 3. A test should pin the exact string, for example 48000 Hz, 2 channels, 1.5 seconds, and also check that the analyze JSON has not changed.